The `menu` command of nimb-startmenu needs its output and help brought in line with the rest of the tool. The `update` and `reset` summary always says "items", even for a single item. The menu folder, category names and application names are printed raw, so odd characters in them can garble the terminal. The help does not say when the command exits with status 1. Option handling and positional arguments should behave exactly as they do for the other commands, including arguments that look like negative numbers. Scripts and people reading the output rely on that consistency.

Today `update` prints its summary with a fixed "%2 items in %3", so a one-item menu reads "1 items". The menu folder goes through `StartMenuUtils::menuDir()` unescaped, both there and in the failure message from `show`. `show` prints each category as "name [id]" and each application as "    name  (id)" straight from the tree. A name containing a control character or newline would therefore reach the terminal as is. The `menu` entry point treats a false return from `Cli::parse` as `Cli::UsageError` and reads `parser.positionalArguments()` directly.

The shared parsing helper is changing shape. It now applies the global options into the invocation, such as setting `invocation.json`. It also returns an optional exit code rather than a bool. That is why every command has to take `Cli::Invocation &` instead of a const reference. `update`, `show` and `menu` all change signature for this reason. The helper can now say which code to exit with, and `menu` returns that code rather than always `UsageError`. This probably covers a bad `--root`, which is a failure rather than a usage error, and likely help output too. `QCommandLineParser` would read an argument like "-1" as a short option, so the tool shields such arguments while parsing. Positional arguments must therefore come from `Cli::positionalArguments(parser)`, which probably undoes that shielding, and not from the parser itself.

For the count I use `Cli::count` with explicit singular and plural words, and I do not patch the string by hand. I pass it together with the escaped folder in one two-argument `arg` call, so a "%" sequence in the folder text is not picked up within that call, though the later `arg` for the elapsed time can still pick it up. The elapsed time still follows as its own `arg`. In `show` I escape the whole formatted line rather than each field. For applications I keep the four-space indent outside the escaping so that it is not touched. JSON output stays as it is; the JSON encoding already handles those characters.

The help text gains the explanation of the command and its exit status 1. That happens when the tree cannot be built, or when `show` finds no tree, which matches the existing `Menu::exists()` check in `show`. The `watch` command gets the same wording, so both read alike. Other commands need the same signature change; I still need to check each caller of the command table compiles against the non-const reference.

Tests should pin down a few things. "1 item" versus "2 items" in the update summary. An escaped menu path in both the summary and the missing-tree failure. A category or application name with a control character showing escaped in `show`. The exit code when `--root` names no folder. And that `menu` with zero or two actions still gives the usage errors "menu needs an action" and "menu takes one action".